Creating a new catalogue from the template currently refuses only when one of the catalogue's tables is already in the target folder. A folder whose tables were moved away can still hold their memo texts, indexes and settings files, and the template then overwrites or mixes in with them, so the user's data is lost. The template should not be copied into a folder that holds any file belonging to a catalogue. The error should name the files found, and nothing should be touched. Sound files do not count.

Today CreateCatalogueFromTemplate loops over CatalogueTables(). For each table it checks that the template has the file and returns InvalidArgument if the target already has that same table file. Companions, meaning memo and index files, are not checked and get replaced. Settings are meant to be kept. So a folder holding hfdat.fpt, an index or cd.ini but no .dat tables passes the check and is partly overwritten. That is exactly what is left behind after the tables are moved somewhere else.

I'll keep the template-completeness loop as it is, then add a separate scan of the target folder. The scan reuses Classify, so it recognises every catalogue file name the copy itself knows, not only table names. It leaves out .wav, because sounds are harmless and already kept. I'll expose this as CatalogueFilesIn, which returns the sorted names, so tests and callers can use it; the header needs a declaration. The scan ignores directory errors, so a folder that does not exist yet gives an empty list and creation goes ahead. The names found are joined with ", " into the message, which lets the user see what blocked the copy. The file comment should change to match, since existing settings now stop a copy instead of being kept.

The tests should place one file at a time, in odd letter case (ITEMS.DAT, HFDAT.fpt, index3.CDX, Cd.Ini, print.ini). Each should check that the status names the file, that the folder is unchanged, and what CatalogueFilesIn reports. The success test should now start from a folder holding only a user's help page. It should expect cd.ini to come from the template and the help page to stay. That relies on Classify probably not matching the "help" directory entry, which still needs a look.